Names containing a carriage return or line feed, whether sent by a client or already on disk, are echoed raw in control-connection replies. That can end a reply early and make the rest of the name read as a separate reply. Every reply line should stay whole.

Today `Client::Reply` builds the code, a space, the raw text and CRLF. `ReplyLines` does the same for the first line, each middle line and the last line, with no filtering. A name made with `MKD x\ry`, or a file on disk whose name has an LF followed by "226 Transfer complete", therefore puts a line break into the stream. The rest of the name then reads as its own reply.

I could reject such names at each command, but names already on disk would still leak through `STAT`, and there are many call sites. So I will escape in one place, when reply text is written. A CR becomes CR NUL, Telnet's form of a bare CR, and an LF becomes NUL, so a CRLF in a name ends up as CR NUL NUL. Both reply builders need it, including the middle lines. The fuzzer's check that replies are whole lines must now accept CR NUL while still rejecting LF and any other CR.

The tests should pin three things. A unit test covers the escaping itself. An end-to-end test checks the exact 257 reply for `MKD x\ry`. A third checks that `STAT d` keeps the LF name inside its 213 reply and that a following `NOOP` gets 200, showing nothing is left over in the stream.